The robot-cover tests are spread over three separate tests: one for the upright robot's body and rounded ends, one for the cover turning at heading 90, and one for a hidden robot covering nothing. They check related things, but the turned case tests only two points, and the hidden case tests only the centre. I want them merged into a single table-driven test. Every point should be checked at its own heading, and for each point the test should also confirm that hiding the robot uncovers it. This should widen coverage without making the suite any longer.

The file has three RobotCover tests today. The first builds a RunRig, which leaves the robot facing up at (250, 250). It runs robotcovers on ten points from a Case table of x, y and covered. These include the edges at 239/239.5, 231/231.5 and 268.5/269, and the rounded corner at (240, 232). The second sets robotheading to 90 and calls drawrobot and placesprite. It then checks only (265, 250) as covered and (250, 265) as not. The third hides every line from spritelines and checks (250, 250) alone. The other suites are being reworked the same way, folding near-duplicate tests into one table. That is the spirit I want here.

My plan is to add a heading field to Case and add the two turned points as rows at heading 90. Each row gets a fresh RunRig, because the cases mutate state through the heading and through hiding lines. Sharing one rig would make the results depend on the order of the rows. Inside the loop I set robotheading, cast to Int16 since the field is probably of that type, then call drawrobot and placesprite. That is exactly what the old turned test did. Calling them for heading 0 as well should just redraw the default pose. That is worth a quick check: the old first test relied on the rig's own drawing and never called them.

After the coverage check, the same rig hides all sprite lines and asserts robotcovers is false at that point. This way the hidden-robot property holds for every sampled point at both headings, not only the centre. For points already expected uncovered, the check is trivially true, but it costs nothing.

The failure message should name x, y and the heading, so a failing row is identifiable. The geometry notes from the old comments move above the test: body rows 237..263 with 11-pixel lines facing up, 24 wide and 10 high facing right, and a hidden robot covering nothing. The corner comment stays next to its row.